The command-line tool opens ship files in two places, the normalize path and the get/set commands, and each reports failures in its own way. The get/set commands give no reason when a file can't be read. They also say the bad lines are listed in the error log even when that log was never written. Both paths should resolve the path and word these messages the same way.

Today the get/set code and the CLI entry point each carry their own copy of AbsolutePath, built on std::filesystem and U8Path. Each also has its own switch over the open result: 0 is success, 1 means the file does not exist, anything else is a read failure. The copies have drifted apart. The entry point's Read appends OpenFailure() to the "could not be read" message, and getset's OpenDocument does not. Normalize notices an empty ErrorLogPath() and says the logs could not be written. OpenDocument always prints "they are listed in '…'", even when that path is empty. A user running get or set therefore gets less detail, and sometimes a false claim about a log file.

I want to move the path resolution and the open-result reporting into one shared helper that both files include. ReportRead would map the code to a message and exit code, taking the SR2ShipFile so it can read OpenFailure. ReportErrorLines would take the document, the path and a tail phrase, because the two callers differ only in what happens to the unread lines: "are kept as they are" versus "are written back unchanged". OpenDocument would pass doc.Ship() and report error lines only when the read succeeds. I considered keeping the local copies and patching getset, but the two would just drift again. The shared helper probably has to keep the same return codes and the "tarvisk-cli:" prefix, and both files drop their filesystem and u8path includes. Tests should pin exit codes 1 and 2 for a missing and an unreadable file from both get/set and normalize. They should also check that the OpenFailure reason appears and that an empty log path yields the "logs could not be written" wording.